BCF packages exported from a clash analysis give no IFC GlobalId for the clashing elements, so other BCF tools cannot find those elements in their own models. Each clash should carry the GlobalIds of both elements, looked up by element name in the linked IFC models of that element's discipline. One thing is required. When a name belongs to several elements with different GlobalIds, in one file or across several models of the same discipline, that name must not resolve to any one element, because a wrong GlobalId is worse than none.

Today the GlobalId reader, parsearGlobalIds, turns a STEP table into a name-to-GlobalId map. Nothing keeps it from binding a name to one arbitrary element when the name repeats, for example two walls both called "Muro". For the BCF export I need a lookup where a name points to a GlobalId only when that is unambiguous. I write a unique-name variant, parsearGlobalIdsUnivocos. The first time it meets a name it records that name's GlobalId. If a later element has the same name and a different GlobalId, it clears the value to "". If the GlobalId is the same, the entry is left alone. So a name repeated with one GlobalId still resolves.

A discipline can have several linked models, so I also need fusionarGlobalIdsUnivocos to merge a new model's map into the discipline's map with the same rule. I keep a cleared "" entry rather than erasing the name. If I erased it, a later model with that name would bring it back as if it were unique. The federation state then holds a map per discipline key, and the link and restore results carry their map.

The test pins down four cases: a name shared by two different GlobalIds gives "", a name repeated with the same GlobalId survives, a unique name maps to its GlobalId, and a cleared name stays "". For the merge it checks that the same element again stays, that a known name with a new GlobalId becomes "", and that a new name is added. The exporter side still needs checks of its own. It must look up each element in its own discipline and strip any type prefix. An unknown or malformed GlobalId must produce a Component without an IfcGuid.